Three commands in the topography plugin are registered but only tell the user they are not available: CORRPOLFERMEE (closed traverse correction), CORRPOLOUVERTE (open traverse correction) and IMPORTGSI (import of GSI survey files). Users who type them get a "not available" notice and nothing else. Surveyors need these traverse adjustments and the GSI import to work inside the CAD session, the way CORRMCARRES and the point commands already do. The commands should keep their names and their modal registration, and they should do the actual work.

Right now the kCommandes table points CORRPOLFERMEE, CORRPOLOUVERTE and IMPORTGSI at a template stub, commandeNonDisponible<I>. The stub looks up kCommandes[I].nom and passes it to annoncerNonDisponible. The template index has to match each entry's position in the table: 3, 4 and 6. That coupling breaks quietly whenever someone reorders the table. Once all three commands have real handlers, nothing uses the stub, so I am deleting it, its forward declaration and the nonDisponible.h include. I keep each entry's ACRX_CMD_MODAL flag and leave the other entries alone.

The new handlers, commandeCorrPolFermee, commandeCorrPolOuverte and commandeImportGsi, belong in a separate calculation module that this file includes through commandesCalculs.h. I am not folding them into the points module, because the traverse adjustments are a different subject from point management. This follows the pattern of the least-squares command, which has its own header. In the entry point, the kInitAppMsg path also calls enregistrerModelesCalculs next to the other model registrations, so the new module can register its own data. It also calls AfxInitRichEdit, probably because the new dialogs use a rich-edit control. That has to run before any of those dialogs are created, so the init message handler is the right place for it.

Other things still need a look. Nothing else may still depend on annoncerNonDisponible or nonDisponible.h. If so, they stay; otherwise they can go. Unloading should remove the three commands like the rest, since retirerCommandesTopo probably walks the same table. Tests should check that each of the three names reaches its real handler rather than the notice, that a closed traverse and an open traverse each produce corrected coordinates, and that a GSI file with missing or malformed records is handled cleanly.